The tatcard command line has no way to delete a recording from a card, so recordings that are unwanted or were left behind by bad imports stay there. `tatcard ls` also prints small recordings with no marker at all, even though the window hides them, which confuses users. I want a delete command that removes a recording the way the camera does. I also want `ls` to flag recordings that the window will not show.

Right now this file lists, describes and exports recordings but never writes to the card. In ListRecordings, an entry gets an "(incomplete)" note only when its size is zero. A recording above zero but under RecordingList::kMinRecordingSize is printed like any other, yet the window drops it. So I extend that ternary to add a note saying it is under 512 KiB and not in the window. That matches the warning the import command now prints. The header for that constant probably needs to be included here too, and that still needs a check.

For removal I add RemoveRecording, a thin command that hands the work to CTATCardWriter::DeleteRecording. That method marks the directory entry Deleted, syncs the directory, and only then unlinks the file, so the camera's rules and slot reuse live in one place and are not copied here. Before building the writer, I check that the card's volume file under kStoreFolder exists. That way a wrong path gives "no card in …" and not a misleading directory error. Writer failures, such as an unknown name or a bad name, are passed on through CommandFailed with writer.Error(). The command still has to be wired into dispatch and help. Tests should check that a missing card is reported, that a missing name gives the writer's message, and that a successful delete prints "deleted".